Today a CREATE TABLE whose foreign key names columns that are no key of the referenced table is accepted. After that, every write to the new table fails with a foreign key mismatch. Such a statement should be refused up front, with the server's own error number, and nothing should be created.

At present, running a CreaTabla sentence goes straight to executing each of its parts through correSql. SQLite takes a REFERENCES clause without checking what it points at. It only finds the mismatch later, when a row is written, and by then the table already exists in a broken state. The translation now collects the foreign keys to other tables in clavesAjenas. So in the CreaTabla case, before any part runs, I can fetch each referenced table's keys with clavesDe and ask RechazoDeClave whether the server would refuse. It would refuse for a view, a missing column, no primary key, or columns that form no key. On refusal I append an Entrada with kComando, the native number and SQLSTATE "42000", and return Clase::Termina, so nothing gets made.

One edge case is a referenced table that does not exist yet. It comes back with empty columnas, and I skip it, leaving that key to SQLite as before. A key that refers to the table being created is already checked during translation, so it is not in this list. Tests should cover each refusal number, check that the table really is absent after a refusal, and check that a key to a table that is missing is still accepted.